The library is moving away from loose process-wide globals. Connection state, lock-file state, serial-number buffers and notify callbacks are moving into per-device, per-port or per-simulator holders. The IEC 60601-2-47 waveform module is still out of step. It keeps the ECG227 beat template, its once-flag, five separately named pattern caches (pattern1..pattern5), their build mutexes and the "all built" flag as scattered file-level globals. These tables really are shared by every simulator in the process. Make that explicit and gather them in one place, with behaviour unchanged: each table built once on first use and kept until the process ends.

Today this file holds a static ECG227 array filled by BuildECG227 under std::call_once with s_ECG227Once. It also has five atomics, pattern1..pattern5, plus a const pointer array s_cache that maps indices 0..4 onto them. It has a parallel array of build mutexes, s_cacheBuild, and an s_init flag that init() stores once every cache is filled. getIEC47RawArray goes through the s_cache indirection and does a double-checked build: acquire load, then lock the per-pattern mutex, relaxed reload, and build via getArray if the slot is still empty. None of that is wrong. But the state is spread over about ten names, and the five named atomics exist only so the s_cache array can index them.

The rest of the library is gathering per-instance state into contexts reached through CurrentDevice, CurrentPort and CurrentSimulator. These tables are different, though. They are pure functions of constants, identical for every simulator, and built once. So I don't want to put them in the per-simulator object. That would rebuild identical data for each instance and tie their lifetime to an instance when they are really process-lifetime. I'll group them into one file-local struct with a single process-wide instance. Its comment will say plainly that the tables are shared by all simulators and kept until exit. That documents the choice, and the contrast with the per-instance holders becomes deliberate.

Inside the struct the patterns become a plain array of std::atomic<double*> with a value-initialising default, so the named atomics and the s_cache indirection go away. The mutex array and the once_flag move in as they are. Each use site switches to the member: BuildECG227's store, getECG227Array's call_once and return, the slot and lock in getIEC47RawArray, and init()'s final store. The memory orders stay exactly as they are. That means acquire on the fast path, relaxed under the lock, and relaxed for the allBuilt store. I'm not changing the synchronisation here. One detail to check is that the aggregate with mutexes and once_flag still gets constant initialisation at namespace scope. Mutex and once_flag have constexpr constructors and the atomics are brace-initialised, so first use from any thread before main should still be fine. I should also confirm that nothing else in the project referred to the old external names pattern1..pattern5 or s_init.

Tests should pin down three things. First, getECG227Array returns the same pointer on every call, with unchanged values. Second, each valid pattern index returns a stable non-null pointer that stays the same across repeated calls, including concurrent first calls from several threads. Third, init() still fills all five caches.